The one-shot reports (device list and status) still run through the full `AudioDeviceManager`, even though they only read. They should work against the plain audio-system interface and read devices and defaults from a single snapshot. The settings accessor is still called `defaultFileURL` although it returns a filesystem path, so it should be renamed to say what it returns.

Today `runReport` wraps `PulseAudioSystem::snapshot()` in a const `AudioDeviceManager` and hands that manager to `CommandLineTools::listDevices` and `printStatus`. Afterwards it asks `manager.isAnswering()` to decide whether to warn on standard error. The reports only need the device list and the current defaults. The tools are moving to take a `const AudioSystem&`, reading `devices()` and `defaults()` and falling back to empty values when those are absent. So the manager layer adds nothing here. I keep the snapshot as the `std::unique_ptr<PulseAudioSystem>` that `snapshot()` returns and pass `*audio`.

The no-server message is unchanged, but it now depends on `audio->isReady()` instead of the manager's answering state. It should still print only when nothing answered, and the report itself should still show no connected devices. `PriorityStore::defaultFileURL` becomes `defaultFilePath`. The help branch calls it without building a store, because building one would create the settings folder. Any other callers need to be found and updated. A test should check that a snapshot with no server yields empty device lists plus the stderr line, and that a ready snapshot's defaults appear in the status output.